The history command, given a job file, reads the state folder named by the job's [store] setting or beside the job. For a line the packaged torva-gateway@LINE service runs from /etc/torva/LINE.toml, the store actually lives in /var/lib/torva/LINE, so history looks in the wrong place. It should find the service's store.

Today StateFolderOf resolves a job's state folder only from the job path and its [store] folder: beside the job as STEM.state, or the folder as named. The packaged service instead starts the gateway with --state /var/lib/torva/LINE for the job /etc/torva/LINE.toml, so a job file alone points at a store the service never wrote. I want a separate helper in the header, next to StateFolderOf rather than folded into it, that decides whether a job is the service's and gives its unit name and state folder. The jobs and states directories go in a small struct with the package defaults, so a test can point them at a temporary directory.

The match has to be exact. The job must sit directly in the jobs folder after weakly_canonical, so "nested/../cell2.toml" counts and a nested file does not, and it must end in .toml. Anything else gets no service state, and a failed canonicalisation gives none as well. The command help also needs a --state option for an explicit folder, and the exit statuses need updating. Tests should cover the direct, dotted, nested, wrong-extension and outside-folder cases, plus the default /etc/torva folders.